Building a closed coordinate sequence from a ring works, but its copy loop decides on every iteration whether it is copying a real vertex or wrapping back to the first one. That obscures the intent. I want the closing point handled explicitly, with identical output.

MakeClosedSequence allocates a buffer of 2 * closed doubles, where closed is size + 1 for a non-empty ring and 0 otherwise. It then loops over closed indices and picks ring[k < size ? k : 0], so the final pass repeats the first vertex to close the ring. The result is correct, but the ternary runs on every iteration to serve a single special case, and a reader has to work out that only the last index takes the other branch. I'll copy the size real vertices in a plain loop, then write ring[0] into the slot at 2 * size, guarded by size > 0. Nothing downstream needs to change, because the buffer layout and the arguments to GEOSCoordSeq_copyFromBuffer_r stay the same.

The edge cases matter. An empty ring leaves closed at 0 and writes nothing, so the guard must stay in place or the code would read ring[0] out of range. A one-vertex ring gives a buffer of 4 doubles, and writes go to indices 0–3, which is within bounds. Tests should cover three things: an empty ring gives an empty sequence, a one-vertex ring gives two identical points, and a typical ring gives size + 1 points whose last point equals the first.